The voucher entry screen (TInput3) decides whether it opens a new voucher or corrects an existing one, and which voucher and department, from shared global state on the data module: DenpyoShinki, OpenDenpyoNo and CurBumonCode. Every caller, from the main menu, the ledger and the book screen, has to set those fields before opening it, and tests have to set them too. That is fragile and hides what the screen needs. The screen should be told explicitly, at construction or open time, which mode, voucher number and department to use, and callers and tests should pass that information directly.

Today TInput3 is built with no arguments and reads its mode from DM(). Callers such as MainMenu::Input3Click and Tinput4::openInput3 set DenpyoShinki = 1 before opening it by name. Tmotocyou::Button4Click overwrites CurBumonCode, CurBumonStr, OpenDenpyoNo and DenpyoShinki, and wraps that in a DepartmentScope so the department is put back afterwards. Tests copy the same habit: they poke DenpyoShinki and OpenDenpyoNo on t.dm(), or just build a bare TInput3 and rely on whatever state the fixture left behind. The root problem is that the request is passed through globals, so the screen's input is implicit and can leak between callers.

I want a small request value in core/ScreenRequests.h with two named constructors: newEntry(department) and correction(voucher, department). TInput3 takes it in its constructor. The screen registry's open call carries it alongside the parent, and the record-form screen gets its own typed request in the same style. I prefer this to keeping globals with a helper that sets them, because only a typed argument makes a forgotten mode a compile error instead of a stale value.

In this test file each JournalTabsScreenTest case now builds TInput3 with correction(0, t.dm().CurBumonCode). Before, these tests left the mode to whatever the fixture held. A correction request with voucher 0 is probably the closest match to that, and it keeps the search, list and check tabs working without tying them to a real voucher. That choice still needs checking against the fixture's default, because if DenpyoShinki defaulted to new entry, these tests would quietly change mode. The Tmotocyou path still keeps its DepartmentScope, and I should confirm the screen no longer needs CurBumonCode written globally. The template dialog tests should assert on the dialog's own result() instead of MemResult.

The tests should pin down three things. A correction request loads the given voucher number into DenpyoNo. A new-entry request reports isNewEntry(). The journal tabs still search, list and check as before when given the explicit request.